In a desktop window, the button bar's pictures always come from the fixed handheld bitmaps, so at a larger text size or DPI they look small and out of proportion next to the rest of the interface. When the theme or text size changes while the app is running, the bar keeps its old pictures and height. The buttons should be drawn at the current screen scale in desktop mode, and the bar should be able to redraw itself and resize when the look changes, matching the command bar and title bars.

Right now the constructor sizes the bar to the given height, or to platform::MenuBarHeight() when no positive height is passed. AddButton always wraps art::LoadMaskedBitmap(bitmapId), which gives the handheld's fixed-resolution art. Nothing keeps track of which bitmap each button uses, so the bar has no way to repaint later. I'll make AddButton pick art::ButtonAt(bitmapId, dpiY/96) when platform::DesktopMode() holds. The handheld path keeps LoadMaskedBitmap, because that device ships its own high- and low-resolution bitmap sets. I'll record each bitmap id in a bitmaps_ vector kept in step with buttons_.

Then comes a public Redraw(). It re-fetches every picture through the same desktop-or-handheld choice and calls SetPicture on each button. It then fixes the height and calls LayOut(). Height depends on where it came from. If the bar took the menu bar height, it just asks MenuBarHeight() again. If a caller passed an explicit height, I scale the current height by the ratio of the new DPI to the DPI recorded when it was last set, rounding to nearest. That is why the constructor stores ownHeight_ (height <= 0) and dpiY_. I guard against a zero stored DPI and skip the resize when the DPI hasn't changed, so repeated redraws don't drift.

Redraw indexes bitmaps_ by position, so it only works if buttons_ and bitmaps_ stay the same length. That needs a look if buttons are ever removed. Whoever applies theme or text-size changes still has to call Redraw(). A test should check that Redraw leaves an explicit height unchanged when the DPI is unchanged, scales it by the DPI ratio when the DPI changes, and that a menu-height bar follows MenuBarHeight().